slivet reads every value of every block, including the bands before and after the kept range that it then throws away. When blocks are large and only a few bands are kept, most of the reading is wasted. On a regular file those bands should be stepped over rather than read. Input from a pipe must still work. For any input length the output file, printed lines and exit status must stay exactly as they are today. That includes input ending after whole blocks, inside any segment of the last block, or partway through a value.

Right now copy_blocks walks each block in segments: the bands before start, the kept bands, and the bands after end. Every segment goes through the buffer a chunk at a time via in.read_floats. The count that comes back drives everything. When got is less than want, the input has ended. If nothing came and the block had not started, it is a clean end. Otherwise the short last block is written whole, with NaN for the kept values it lacks. Discarded segments cost the same reads as kept ones.

I plan to put a small reader in front of InFile. For kept segments, and for any input that is not a regular file, it reads as before. For a discarded segment on a regular file, it works out how many values a read would have delivered and then seeks past them. I can't just seek and see whether that fails. fseeko past the end of a regular file succeeds, so it would never report a short segment, and the short-block and clean-end logic would break. The file size answers the question exactly: size/4 whole values. Clamping available minus position into 0..want gives the same got that a read would have returned. That floor also covers an input that ends partway through a value. I would rather decide once, from fstat, with a new InFile::is_regular, than try seeking on every stream and fall back when it is refused. Only on a regular file does the size say what reads will deliver. A stepped-over segment also needs no buffer, so it can go in one step rather than chunk by chunk.

The edge cases are all about the returned count matching. Empty input must still end silently. Input ending exactly after whole blocks must still return without writing anything extra. Input ending inside the bands before, inside the kept bands, or inside the bands after must give the same short-block result. A trailing partial value must be dropped the same way read_floats drops it. After a kept read following a skip, the stream position must be correct, so the seek goes to pos*4 each time.

To test this I want a comparison rather than expected values. I run slivet on a file and on the same bytes fed through a named pipe, and require the same status, stdout, stderr and output bytes. The pipe forces the read path. In stderr I swap the fifo path for the file path before comparing. A writer thread fills the fifo while slivet reads it. The lengths to cover are zero, full, full minus two bytes, one inside each segment of the third block, and one inside a value. With 6-band blocks keeping bands 2..3, offsets of 4, 10 and 19 values past two blocks land in each segment. The test needs fcntl, sys/stat, unistd, thread and stdexcept.